Listing a directory on Windows currently loses non-ASCII file names, because it converts them with the narrow path string. Names should reach the engine as UTF-8 on Windows and as raw bytes on POSIX. Lookups that ignore case should also fold case the way each host's file systems compare names.

Today ListDirectory pushes `it->path().filename().string()`. On Windows that converts the wide native name through the active code page, so characters outside it get mangled and the engine cannot find the file again. The fix is a per-platform helper. On Windows it goes through the existing FromNativePath into UTF-16 and then ToUtf8, which means including the utf8 header. On POSIX it simply returns the native bytes. The header include also has to point at the registry_windows name.

Case-insensitive matching needs the same split. On POSIX I only lower ASCII letters, because those file systems distinguish case. On Windows I upper-case with LCMapStringEx under the invariant locale, which is what the comment says NTFS and FAT compare. The mapping runs in place on the UTF-16 buffer, so it assumes the upper case has the same length. I skip the call for an empty name, since a zero length would fail, and `key` is assigned the freshly converted string, so no allocation is spared per lookup. Tests should pin down that a non-ASCII name round-trips through listing and that names differing only in case get equal keys, including a non-ASCII pair on Windows.